The command text built for INSERT, UPDATE, DELETE and the positioning statements always keeps one byte for a trailing NUL. A statement that fills the command text exactly is therefore refused as too long, even though it fits. Such statements should be accepted and sent by their length. Key texts that are built piece by piece should also keep track of their own length, rather than rescanning for a NUL on every append.

Today `SqlBuilder::append` rejects a piece when `width_ - 1 - length_` is too small. Every text therefore holds at most width - 1 bytes and always ends in a NUL. That rule suits key texts and other NUL-terminated buffers, but the command text is sent by length, so giving up its last byte refuses statements that really fit. I'll add a `room_` member. It is width - 1 by default, and width for a builder made by a separate `fresh_statement` factory. I prefer this to changing `fresh`, because `fresh` is likely used for texts that must stay NUL-terminated. The NUL write after the memcpy has to be guarded with `length_ < width_`, or a full statement writes one byte past the buffer. The zero-width case now falls to `room_` being 0, so the explicit `width_ == 0` test can go.

I'm also adding a constructor that takes a known length, since callers such as the KeyText append may hold text past a NUL. The existing constructor delegates to it. Callers then need to use `fresh_statement`, take `b.length()`, and send the built statement by its length. Tests should cover a statement of exactly kCommandWidth being accepted with no write past the buffer, width + 1 overflowing, and plain builders still refusing at width.